Computer-versus-computer test games report only a total wall-clock time, so there is no way to tell how much processor time each day of play costs, or to find the slow days. Tests need per-day processor time covering the orders phase, movement and combat, without the game's own after-day checks. They also need a chance to run their own code right after each day ends. This would support measuring and guarding the cost of a sighting pass that is being made faster.

Today the play loop in PlayComputerGame clears the window's messages, resets sentToday, runs StartOrders, the optional eachDay hook and EndOrders, then plays the day out and records daysPlayed and the order counts. The only timing kept is the overall seconds in the result. I want processor time, not wall time, so that a loaded test machine skews the numbers less. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's time. I wrap it in a small helper that returns milliseconds as a double. I sample it just before StartOrders and again once the day's play has finished, before daysPlayed is written and the campaign checks run. Each day's difference goes into a new dayMs vector on ComputerGameResult. The header gains a vector include and a comment saying what is counted.

Right after that sample I call a new dayEnded hook on ComputerGameSetup, if it is set. The hook therefore falls outside the timing. The comment says it runs before the campaign is checked. A day that breaks out of the loop early still reaches the push and the hook, as long as the break only leaves the inner loop. That needs a look. A test should check that dayMs has one entry per day played, that every entry is non-negative, and that dayEnded fires once per day with matching day numbers.